On a form set to close on Escape, pressing Escape while a drop-down list is open closes the whole form instead of only the list. Escape should act as it does in a dialog: the focused control gets it first. Forms also need a way to bind keyboard keys to actions, such as Ctrl+P to print on the hole-position screen.

Right now CloseOnEscape creates a QShortcut for Escape with WindowShortcut context. A window-wide shortcut is matched before the key reaches the focused widget, so an open combo list never gets the Escape and the form closes. The fix is to drop the shortcut. CloseOnEscape will only set a flag, and the form's keyPressEvent will handle the case: a plain Escape with no modifiers, flag set, calls CloseBox unless ProgramEnded. That handler only sees keys the focused control left unhandled, which is the dialog-like behaviour I want. Qt has a quirk here: it closes the combo popup while it checks for shortcuts, then still delivers the press to the box, and from there it would reach the form. So the combo box also needs to keep the Escape that closed its list.

The old shortcut code still fits general key bindings, so I am turning it into OnKey(key, action). It runs the action through Raise and needs the functional include. A test should check that Escape in an open list leaves the form open, that a second Escape closes it, and that Shift+Escape does not close it.